Texts that name a keyboard shortcut, such as the notice after choosing a word list and the --help text, always say "Ctrl+N" or "Ctrl+O" literally. The menus show these shortcuts in the player's language, for example "Strg+O" in German and "Control+O" in Spanish. The texts should write a shortcut the same way the menu next to them does, in every language, and --help should do so too.

The lblNotice text in UseWordList and the usage() string have "Ctrl+N" and "Ctrl+O" baked into the translatable source. A translator could localise them, but the menu's rendering comes from Qt's own catalogue through QKeySequence's native text, so the two can drift apart. I could call QKeySequence::toString(NativeText), but --help prints before any QApplication exists and before Qt's translator is installed, so that would give English. Instead I split the portable form on '+' and pass each modifier, every part except the last key, through translations().qt in the "QShortcut" context. If there is no translation, the empty result falls back to the key itself. The callers then take %1/%2 through fill().

The usage and notice source strings change, so the .ts files need updating. A test should check that the notice's shortcut matches the New game action's text in each language row ("Strg+N", "Control+N", "Ctrl+N").